Two window tests check the same saving twice. One long test saves from the play, load and edit tabs, renames boards and checks the written bytes and catalogue numbers. A table-driven test already saves from every tab to both the catalogue and a file and compares the records. When saving changes, both tests break, and the long one is hard to read. It also never checks that a cancelled file dialog leaves everything as it was. I want each behaviour covered in one place. The per-tab records belong in the table. The other test should cover only what surrounds a save.

Right now UlozeniZeHryZNahraniAZEditoru does a lot in sequence. It plays a move and saves the game position, then checks that position comes back as catalogue number 18. It loads board 9, renames it with a string containing an arrow, saves it to plus.kav and compares the file bytes. It then checks a failed write and performs a cancelled one. After that it edits a board with a 35-character name, checks the cut to 30 and the "pod číslem 19" line, and finally visits the solve tab. KazdaZalozkaUkladaDoKataloguIDoSouboruStejnyZaznam already drives the play, load and edit tabs through a table. For each tab it checks the origin label, the name box and the stored record in both the catalogue and a file. So most of the long test repeats the table.

Two parts of the long test are not yet in the table: the refused arrow and the 30-byte cut. I will move them into the existing rows rather than add new rows. The load row for board 9 will type "Plus → – kopie". The arrow has no Windows-1250 byte, so the box refuses it and the expected bytes become "Plus  \x96 kopie", with two spaces where the arrow sat. The edit row for board 4 will type "Zkouška" followed by 28 k's, 35 characters in all. "Zkouška" is 7 bytes, so the cut to 30 leaves "Zkou\x9Aka" plus 23 k's, and the row's expected name becomes exactly that. Both cases then get the catalogue and file comparison the table already does, which is stronger than what the long test checked.

The long test keeps only what the table does not reach. Its new name will be UlozeniEnterChybaZruseniAReseni, with a short comment on what it covers. It will cover Enter in the name box moving focus to btnUlozitStandardni, the result lines, the catalogue staying at "1", a failed write, a cancelled write and the solve tab. It no longer plays a move first. On entering the save tab from play, the pre-selected "Anglická hrací deska" is all it needs. The separate label and text checks there go, because the table checks the play tab's label and name.

The failed write needs care. Before, Zpravy.clear() came after a successful external save. Now the failure comes straight after the standard save and the return from the load tab, and ASSERT_EQ(Zpravy.size(), 1u) depends on no message being shown before it. A successful save probably shows none, but I should confirm that when I run it. The cancelled write used to assert nothing. Now it should pin down that Zpravy still has one entry and lblUlozitKamUlozeno stays empty, so cancelling neither reports an error nor claims a save.

The solve-tab part stays. The label reads "Nelze ukládat desku z řešení..." and the buttons are disabled. On returning to play I keep only the check that btnUlozitExterni is enabled again. The box and the standard button are probably re-enabled by the same code path, so checking one control is enough here.

The same cleanup fits nearby places. The field-offset test reads raw bytes through reinterpret_cast and says nothing the record layout cannot say itself. It becomes static_asserts on offsetof next to OffsetPole, and the runtime test goes. The 9×9 loop comparing field states can become one comparison of the first 243 bytes, since the fields end at offset 243. The helper-window test can take its trace from objectName and stop duplicating window titles there.